A few statements in the jump test's table lambda are longer than the line width the rest of the test sources now keep to: the handshake assignment and the EXPECT_EQ on the task priorities. Bring them within the limit so the file matches its neighbours and formatting checks stay quiet, without changing what the test does.

In the SprungTest lambda, two statements run past the line width. One is the V_Handshake assignment, which casts the number after the separator to int16_t, or 0 when strich is npos. The other is the EXPECT_EQ comparing V_WertVar[1] and the three TaskPrio entries against (1, 0, 127, 127) and streaming fall. Nearby test files are being rewrapped the same way, including the pruefeTabelle declaration and the speed-string lambda in the Geschw test, so this is probably a formatter pass with a narrower column limit.

I'll break each statement where the formatter would. The cast moves to a continuation line after the "=", and the "<< fall" moves under the EXPECT_EQ. Tokens, evaluation order and the message stay exactly as they are. There is nothing new to test. The existing table test should simply pass unchanged, which shows the behaviour is untouched.